An .xlsx written from the table can come back changed in spreadsheet programs when a cell holds a short escape-like text such as "_x4_", "_x1F_", "_xd_" or "a_x9_b". Those programs read "_x", one to four hex digits and "_" as an escaped character, not only the strict four-digit form. Such texts should be stored so that both the strict and the lax reading give back exactly what was typed. The round-trip test should pin this down through the real save and load path and the other readers.

The round-trip test saves each text to CSV, .xlsx and .xls and loads it back. For .xlsx it reads the sheet's XML and checks two things. The stored form must match the expected escaping, and decoding with the four-digit rule must give the text back. openpyxl must see the stored form as it is. None of this models a lax reader, so a text like "_x4_" can pass every check while another program turns it into U+0004. The encoder needs to escape the leading "_" of any one-to-four-digit form, as the unit test's expectations for "_x4_" and "a_x05F_b" now require. This end-to-end test should prove it holds after a real save.

I add rows for one and two digits, a lower-case digit, a short form inside other text, and two edge cases. In "_x4\r" the carriage return is kept as it is, and the leading "_" of "_x4" is still escaped, as the unit test expects "_x005F_x4\r". A lax reader would see "_x4_" if the control were stored as an escape, so the prefix is escaped too. "_x12345_" has five digits and matches neither reading, so it must stay unescaped. I also keep the stored-form check, because escaping too much would break openpyxl's view.

For each text I check a lax decoding of the stored XML string next to the strict one. It is reported under its own label, so a failure says which reading broke. The harness that fills `found` also needs an "xlsx_lax" value, decoded left to right with one to four hex digits, next to "xlsx_decoded". Where that is produced still needs a look. The header comment should also say that the lax reading is checked.